Retrieving neighbours decrypts each store batch in its own parallel pass, so large candidate sets pay for many small, underused passes. The keystore also carries an in-place row-visiting interface that only this path uses. Retrieval should decrypt several read batches together while keeping bounded how much ciphertext is held at once. The now-unneeded visiting interface should be dropped from the keystore.

Right now RetrieveNeighbors splits the keys into chunks of kVectorBatch and, for each chunk, calls vectors_store_->VisitItems. Inside the visitor it marks absent rows, zeroes their output, and calls DecryptItemsFixedRowsInto with threads(), so every chunk gets its own parallel decryption pass. The default VisitItemsImpl copies the rows into a block with BatchGetItemsImpl anyway and only builds a pointer array over it. Only a back-end that holds rows in memory avoids that copy. I can't just collect several visits and decrypt them together, because the rows are valid only during the callback. So I read each chunk with BatchGetItems, keep the arrays alive in a small window, and hand them as FixedRowBlocks to DecryptItemsFixedBlocksInto once the window fills. Ciphertext held stays bounded by the window size.

Edge cases: a pass takes one row length, so if a chunk's cols() differs from the pending row_len I flush first. Empty blocks skip the call. When width is 0 the output points at no_bytes. A final flush covers the tail. The row-count check against keys.size() and the absent-row zeroing stay. Then VisitItems, VisitItemsImpl, RowsVisitor and the functional include go, along with the contract test for visiting and the scattered-rows decryption test. Any back-end or cache overrides of VisitItemsImpl probably need removing too, which I still need to check. Tests should pin identical results across chunk boundaries and zeroed absent rows.